Plots with many short segments draw slowly on screen. Each segment goes through its own line call. That call builds a fresh solid brush, swaps it and a null pen into the device context, fills a small polygon on its own, then tears everything down again. A sampled curve of thousands of one- or two-pixel steps pays that cost thousands of times. I want a way to hand the drawing layer a whole batch of lines and have it paint them in one pass. On a window or bitmap the result must be pixel-for-pixel what the lines drawn one at a time would give. Metafile recordings and printer output must stay exactly as they are today.

Today DrawLine handles the ordinary case by building the eight corners of the pen rectangle at both ends, hanging below and right of each point. It takes their convex hull with Hull into a sixteen-point buffer, creates a solid brush from the port's fore colour and selects a null pen. It then fills that hull with Polygon and restores and deletes everything. There is an earlier branch that returns before this, which I leave alone. The per-line overhead is the brush creation, the object swaps and a full Polygon call. For plot curves that overhead dominates the actual filling.

First I pull the corner-and-hull step out into a small StrokeHull helper, so a single line and a batch compute exactly the same polygon. Sharing that code is the simplest guarantee of identical output.

The batch entry takes pairs of endpoints. It only paints together when there is more than one line, the pattern is solid and the DC reports DT_RASDISPLAY. Otherwise it loops over DrawLine, so patterned pens, printers and metafiles keep their one-brush-one-polygon-per-line records unchanged. It also returns at once for a null pointer, a zero count or a non-positive pen size. I still need to check that this matches what DrawLine does for such pens. In the batched path it collects every hull into a points vector plus a sizes vector. These are kept static because a plot repeats this a few times per graph and I don't want to reallocate each time. One brush and one null pen are selected, and then the new PolygonsEach call fills everything.

I considered the existing PolyPolygon-style Polygons path, but it fills all polygons as one path under the fill mode. Overlapping or crossing lines would then cancel under even-odd or merge edges, and that differs from separate calls. So the lower layer's PolygonsEach fills each polygon as its own cairo path with its own cairo_fill, sharing only the context, clip and brush source. It also falls back to per-polygon calls when there is a writer, an enhanced metafile, a non-raster target, a rop other than R2_COPYPEN or a visible pen. In all of those, overlaps or per-call records would differ. When call recording is on, it still notes one "Polygon" per hull.

Edge cases I want covered are zero-length lines, whose hull is just the pen rectangle; repeated identical lines; lines running outside the widget, which the clip handles; and long lines that cross. XOR raster operation matters too. The screen check here only looks at technology, so under R2_XORPEN it is the lower layer's fallback that keeps overlaps counting twice.

The plot code has to feed this. DrawPlotLine should queue segments while a plot is open, with a bound on how many wait, and draw directly otherwise. The queue must flush before anything changes drawing state or closes drawing: BeginPlot, BeginShade and EndPlot. The header needs a declaration and cstddef.

Tests should paint the same pseudo-random mix of steps, crossing lines, a degenerate line and a repeat both ways. They should compare every pixel across several pen sizes under both copy and XOR, and also assert that something was actually painted. A second test should record both ways into an enhanced metafile and require the recordings to match.